Each caller that talks to the web services (place suggestions, elevation profiles, district lookups) builds its own HTTP options and cache folder and passes them piecemeal to the client. The result is duplication and easy drift, for example one caller setting the user agent on a shared options struct. What I want is a single, shared way to obtain a configured web-service connection, with an optional cache folder. The search box should keep caching its suggestions in the map cache folder when one is set, and should use its own user agent.

Right now `PlaceSearchBox::startLookup` takes `PlaceServices::fromSettings`, overwrites `services.http.userAgent` with `kSuggestionUserAgent`, and replaces `services.cacheFolder` when the "CachePath" setting is non-empty. The lambda then builds `WebServiceClient(services.http, services.cacheFolder)`. That pairing of options and folder repeats in the district query, while the elevation window builds its client from the options alone. The client, the hosts and the cache are also moving to a services area, so this file's include has to move too. I'll switch to building a transport once. I take `webServiceOptions(m_settings)`, set the suggestion user agent on that copy, and store `makeWebServices(options)` or `makeWebServices(options, cacheFolder)` in `services.transport`. The client inside the lambda is then built from that transport alone.

The edge case is an empty CachePath. In that case I call the overload without a folder, which probably falls back to the default cache rather than disabling caching. That should be checked. The lambda captures `services` by value, so the transport is a shared pointer and stays alive even if the box is destroyed mid-lookup. Tests should check that suggestions still land in the CachePath folder under `ResponseCache::fileName(url)`, and that the suggestion user agent reaches the server.